Text encodings are about to come from the platform's own list of available encodings instead of a fixed table of ten, with names taken from the platform's IANA character-set names. The codec's converter lookup still assumes the old table: it hard-codes "macintosh" for Mac Roman and trusts every name to suit ICU. For some code pages, such as the Chinese and Korean ones, ICU would pick a different variant than the platform and produce different bytes, for example for the euro sign. Every encoding the platform offers should encode and decode exactly as the platform does.

Today ConverterName special-cases UTF-16 and UTF-32, choosing the host-endian ICU converter. It maps kMacRoman to "macintosh" by hand. Every other code gets whatever TextEncoding::Name() returns, or nullptr when FromCode finds nothing. That worked because the table held only a handful of encodings with hand-picked names. Once FromCode answers from CFStringIsEncodingAvailable and Name() asks CFStringConvertEncodingToIANACharSetName, the set of names is whatever the platform says. Some of those names do not mean the same thing to ICU.

The cases I know about are cp936, cp949 and cp950. ICU resolves those aliases to IBM's code pages, while the platform converts with the Windows pages, which include the euro sign among other differences. A small fixed mapping from those three IANA names to ICU's "windows-936", "windows-949" and "windows-950" fixes this without touching the general path. I prefer that to a separate code-to-converter table, which would just be a copy of the platform list to keep in sync. Mac Roman no longer needs its own case, since the platform's IANA name for it is "macintosh" anyway. Name() can now come back empty when the platform gives no name, so I return nullptr in that case rather than handing ICU an empty string. Passing Name().data() to ICU is fine because Name() keeps each string in a static map for the whole run, and a std::string is zero-terminated. I will note that next to the return.

Encode gets a direct UTF-8 path alongside the existing Latin-1 one, so the most common target does not depend on looking up a converter by name. Code points above 0x10FFFF and lone surrogates in 0xD800–0xDFFF become kReplacement. The rest are written as one to four bytes by the usual ranges. The new includes, string_view and utility, are for the mapping table of pairs.

The test should walk every encoding in TextEncoding::All() and a spread of single characters: ASCII, Latin accents, the euro sign, Cyrillic, Greek, CJK, Hangul, Thai and an astral emoji. Wherever CFStringGetBytes can write a character, our ConvertTo bytes must match the platform's exactly. Reading the platform's bytes back must also give the same character. The encodings test should check that All() agrees with CFStringIsEncodingAvailable, that every listed encoding has a non-empty name, and that unknown numbers agree with the platform rather than being assumed absent.